The JP2 decoder reads box headers in two places that do not share code. The top-level loop reads LBox/TBox/XLBox from the stream, and the "jp2h" parser decodes sub-box headers from memory with its own inline checks. The palette, component-mapping and channel-definition parsing, together with the ICC profile, are kept as loose private members of the decoder. This makes the box-structure rules and the colour-box handling hard to follow and hard to test on their own. Both should sit in self-contained units, and decoding behaviour must stay exactly the same.

Right now the decoder has a free function, readBoxHeader, that reads 8 bytes from the cFileIOTarget. It reports none when that read comes up short. It takes LBox and TBox big-endian, and when LBox is 1 it reads an XLBox. It rejects the box if the XLBox's high 32 bits are set and then sets the header length to 16. Inside readJp2h a second, inline version does the same job on a memory buffer, with its own rules. It fails when fewer than 8 bytes remain or LBox is 0. For XLBox it fails when fewer than 16 bytes remain, the high word is nonzero, or the low word is zero. The two share the same idea, the ISO/IEC 15444-1 I.4 box header, but they sit apart and are written differently.

I want one small class, cJP2HeadBox, that holds length, type and headerLength and has two parse overloads. One reads from the stream and one reads from bytes plus a count of bytes left. I am deliberately not merging them into a single rule set. The top-level stream version does not reject LBox 0, because at the top level 0 probably means "to end of file" and processBoxes handles that afterwards. The sub-box version must keep rejecting 0. So each overload keeps its current conditions exactly. The callers copy the fields into the same local names, len/l, type and hdr, so the rest of processBoxes and readJp2h stays as it is, including the check that l is at least hdr and no more than len - pos.

The colour side gets the same treatment. readPclr, readCmap and readCdef become cJP2Color::parsePclr, parsePclrCMap and parseCdef, and myIcc, myCdef and myPclr become cJP2Color's icc, cdef and pclr. The decoder keeps a single myColor. I am keeping readColr on the decoder, because it also sets myMeth, myEnumCS and the CIELAB fields. Only its ICC copy goes through myColor.icc. The sCdef struct moves into cJP2Color, so applyCdef has to name it cJP2Color::sCdef. applyCdef, applyPclr and decode all switch to the myColor fields. That covers the cdef swap loop, the cdef clear, the nulling of the palette, and the hand-off of the ICC buffer to img->icc.

A few edge cases need to stay exactly as they are. parsePclr still rejects a second palette and anything under 3 bytes. It also rejects 0 entries or more than 1024, zero channels, or len < 3 + npc. parsePclrCMap still needs the palette present with no mapping yet, and a length of exactly 4 * npc. parseCdef still needs n nonzero and len == 2 + 6 * n. In readJp2h the cdefSeen guard stays at the caller, so a second cdef box still fails. The stream parse still reports none only when the first 8-byte read comes up short. A failed XLBox read returns false with none left false.

Beyond this file, the header has to declare cJP2Color and drop the old private methods and members. Any other code that touches myPclr, myCdef or myIcc probably needs a look. The decoder header is also gaining a cJP2FileIOTarget buffered stream, and whether processBoxes's callers wrap their stream in it is still to be checked.

Tests should pin down the header rules. For the stream parse, an empty stream gives none, LBox 1 with a nonzero high XLBox word fails, and a valid XLBox gives headerLength 16. For the sub-box parse, LBox 0 is rejected, as are an XLBox with fewer than 16 bytes left and an XLBox low word of 0. The colour parsers can be exercised directly: cmap before pclr, a duplicate pclr, 1025 palette entries, and cdef lengths that are off by one. An end-to-end decode of files with palette, cdef and ICC should produce the same components and ICC data as today.